The RTF reader's handlers for destination, text and table control words take a bare int for the word, with only a comment saying it is one of an enumeration private to the parser's source file. Give these handlers a properly named, shared type for control words. The compiler should then catch mismatches, and other code can refer to the same set of words.

Right now destinationWord, textWord and tableWord in the reader class take an int. The only guide is a comment saying the value comes from an enumeration inside RtfParser.cpp. The header cannot name that enumeration, so any integer type-checks. Callers and the tokenizer side have no common vocabulary for the words the reader recognizes. I want the enumeration moved into its own header, probably as an enum class named ControlWord. The header can include it and use it directly in the three signatures, which lets the comment go. A plain forward-declared enum in this header would be an alternative, but a separate header lets other code share the list.

The definitions in the .cpp file need their signatures updated. Any switch statements over the word need scoped names, and lookup tables that currently produce ints need to produce ControlWord instead. The number argument stays int. Behavior should not change, so the existing parser tests that cover destinations, text formatting and tables should pass unchanged. A small test that the name-to-word lookup round-trips would pin down the mapping.